Two problems show up on drawings whose layout paper space is kept in a block. First, asking for an object by its id fails with "ObjectById: no entity with the id …" when the id is the handle of an entity inside a block definition, even though that entity is plainly on the sheet. Second, a title block drawn on a sheet turned to portrait is not stood upright if a logo or a bevelled border adds lines at other angles. Both should work. Lookups by handle should reach such entities, and a turned table should still be recognised when stray lines sit among its rules.

Today, when `ObjectById` gets an id that is not an index, it resolves it with `Document::findByHandle`. That function deliberately returns nothing for the entities of block definitions, so anything living in a layout's paper-space block cannot be looked up by handle. I'll add a sibling on `Document`, `findAnyByHandle`, that uses the same handle table and the same erased check but does not skip block-definition entities, and I'll call it here. I'm not changing `findByHandle` itself, because other callers probably rely on it leaving those entities out. What an entity found this way means (standing in its own space on a layout block, or placed through its references) still needs a look wherever the id is turned into an entity.

In `tableFrame`, once the common text turn is known, every line must currently lie within 0.5 degrees of that turn modulo 90, or no frame is returned. A single diagonal from a logo is enough to drop the whole table. I'll stop rejecting such lines. I'll only ask that at least one line runs along the texts (modulo 180) and at least one runs across them. That is a real rule test, not a loosened tolerance.

There is one edge case. A table with no lines at all, or with rules in only one direction, used to get the turn and now gets none. I'm accepting that, because text alone is weak evidence of a table. Tests should cover several things: a turned table with an extra oblique line still yields `rotation(-turn)`; a table with only along-rules yields identity; upright text still yields identity. For the lookup, a handle of a paper-space block entity resolves, and an erased one still throws.